Several PNG tests assemble the compressed XMP iTXt chunk by hand: the keyword, the compression flag, the method and empty language fields, then the deflated packet. Each copy repeats the same 22-byte header, so a mistake in one copy would go unnoticed. The tests should get this chunk from one shared test utility and keep producing the same bytes as today. The streaming test's special case should also be trimmed to the checks that matter.

Right now the streaming test's PngFile, the decoder hostility test, the CLI test, and probably others each spell out "XML:com.adobe.xmp\0\1\0\0\0" with an explicit length of 22, then Concat it with Deflate of the packet. The decoder test already pulled this into a file-local kXmpKeyword, but nothing else can use it. I'll add XmpItxt(packet) beside Png in the shared test support, declared next to PngLayout. It builds the head from a std::string_view with that explicit length of 22. Without the length, the literal would stop at its first NUL and the compression flag, method and empty language fields would be lost. Putting the helper there, rather than handing each file a shared keyword constant, keeps callers from needing to know the iTXt layout at all. The output is byte-for-byte the same as before, so the existing expectations should still hold: the bombs are refused, the cut packet is handled, and the CLI finds the XMP behind the non-XMP "Note" text.

In PngFile the comment moves up into the function's header comment, and the chunk line becomes a single call. While I'm in the streaming test, the `again` branch also asserts that the whole picture is 90 wide and that the read orientation is 1 before it continues. I'll reduce it to the outcome check, which already requires WholePicture for PNG with an upright request and a side-swapping orientation. The extra pair check probably belongs to the whole-picture path rather than to the streaming one. The orientation test's png lambda can also collapse to a single aggregate initialisation; that is purely a tidy-up.